The manager-program tests, and the service program test with the same pattern, can pass when they should not. A wait condition reads the system log once to find a line and then reads it again to get its length. Lines written between the two reads make a "not found" result look like a match, so an ordering check can succeed before the expected lines are actually in the log. Each check should judge a single, consistent view of the log. The tests must only pass when the required order of lines really appears.

Right now the fixture's `Find` fetches `app_.SystemLog()` on each call and returns that copy's size when the line is absent. The wait conditions then compare that index against a fresh `app_.SystemLog().size()`. If the log grows between the two reads, a miss (the old size) is smaller than the new size, and the condition reports success. In the second ordering check the calls are nested: `Find(service_stops)`, `Find(listening, ...)` and `Find("[INFO] Application stops.", ...)` may each see a different log. The result chains together positions taken from different moments, so the order it claims may never have existed in any single state of the log. The service program test has the same flaw with `IndexOf(app.SystemLog(), ...)` compared against another `SystemLog()` call.

The fix is to take one snapshot per evaluation of the condition and run every lookup and size comparison against it. I'll turn the helper into a static function that takes the log vector as an argument instead of reading it itself. That makes it impossible for a lookup to quietly fetch a newer log. I could keep `Find` and also cache the size, but then the nested lookups would still each read their own copy. Passing the log in fixes the whole class of mistake. The clamp of `from` to `log.size()` stays, so a miss fed in as a start position still yields a miss rather than reading past the end. Any remaining callers of `Find` in this file still need a look so they use the new form.

What the tests should establish: the service stops before the manager reports listening, and the service's second start comes after the manager's "Application stops." line, with both orders seen in one log reading. The failure messages can still print a fresh log. I'll add a short comment at the checks explaining why they read the log once.